When the work mode changes or a mode page is chosen, the window is refreshed by hand in several places, so the workflow panel and the drawing can fall out of step with the order. The window should follow the session's own announcements of order changes. There should be no scattered manual refresh calls.

Right now ModusSetzen calls m_fenster.AblaufAktualisieren() on two paths. One is the early return where the user declines to discard a changed order. The other is the successful mode switch. SeiteGewaehlt also ends by forcing m_fenster.steuerung().neuZeichnen(). The other windows are moving to the same model: the input code reports through Sitzung().Geaendert and KonturenGeaendert, and the import code sets FFA through the session. Given that, these manual refreshes are redundant, and they are one more place where the update order can diverge.

On the success path, auftragsart().Initialisieren() proposes the new order, and that announcement should drive the refresh. On the kept-order path, InitialisierenBehalten now restates the current choice through WahlBehalten. That is probably what makes the window repaint, but I still need to check that this actually notifies. A test should switch modes, decline the question, and pick a page. In each case it should check that the workflow state and the view are updated exactly once, without the explicit calls.